A --region override can set where a region ends only as a 1-based point number. That number does not carry over to wafers with a different point count. I want a way to give the region end as a depth in um instead. The region should end at the last visible point no deeper than that depth. Giving both the point and the depth for one region should be refused with a clear error.

Today regionKeys holds an "end" key that parses a 1-based point into RegionSpec::end, and parseRegionSpec applies each key's handler in turn. Recipes can now carry an endDepth per region, and applying them resolves depths against the profile. The command-line --region override has no matching key yet, so scripted runs over wafers with different point counts can't state a split by depth. I'll add an "enddepth" entry next to "end". It parses with parseDouble, rejects negatives and non-numbers with a message that names the bad value, and stores the result in RegionSpec::endDepth. A depth of exactly 0 is allowed.

I'll do the end-or-enddepth conflict check once, after all keys are parsed, not inside either handler. That way it works whichever order the keys come in. The code that applies a RegionSpec to the session probably still needs to resolve endDepth; I have to check that. Tests should cover a negative value, a non-numeric value, 0 being accepted, and both keys together giving the error in either order.